Windows built from a description do not reliably open where the description puts them. Today the place is taken from the window's geometry just before its flags are changed. The description's StartUpPosition should carry the client-area position itself, and applying the description should open the window there. When no position is given, the window system should keep choosing the place.

In applyDescription, the code saves the window's top-left corner before calling setWindowFlags, because changing the flags forgets where the window was. Afterwards, if StartUpPosition is valid and equals 0, it puts the window back at that saved point. This depends on the description's geometry holding the position, and on the old int meaning of StartUpPosition. I want the description's own geometry to keep only the window's size. StartUpPosition should hold the point where the client area opens, so that one property carries both "is there a position" and "which one". Saving and restoring the corner around the flag change then becomes unnecessary.

After the flags change, if StartUpPosition is valid, I call setGeometry with startUp.toPoint() and the window's current size. Because setGeometry places the client area, not the frame, this matches the new meaning. When the property is absent, I do not set any geometry, so the window system places the window. Whatever fills this property from a description probably has to store a point now, not an int. An int would turn into a null point, so that code needs a look. The header comment for applyDescription needs to describe the new meaning. A test should check that a window with a StartUpPosition point opens with its client area at that point and keeps its size, and that a window without the property is left for the window system to place.